File and folder names can contain control characters, such as line breaks or tabs. Today these characters go straight into the name-clash warnings and other messages that show names, so the text can break or show a different name than the real one. Every message that shows a name should show it in a visible, unambiguous form.

At present AddedClashText and BackupClashText join clash.Kept, clash.Lost and the snapshot name into the text unchanged. BackupClashText puts each lost file on its own line after a "\n". A name that contains a line break therefore looks like two entries, and other control characters mess up the dialog. The same raw joining happens in the error messages, dialogs and list views elsewhere. So I route every name through one shared VisibleName helper in the base layer, not through a fix at each site. That keeps the escaping the same everywhere, and it lets error text built in one place be matched in another. ErrorAtFile and CauseAtFile search for and strip the visible form for this reason.

Here I wrap each use of Kept, Lost and snapshot, including the second use of Kept. The separators that are part of the message, the "\n" and " (by ", stay literal. A test should check that a clash between names with a newline gives exactly one line per clash. It should also check that ordinary names come out unchanged, so the current messages stay the same.